When leaf voxels are built in parallel, a batch is sized only by voxel count. Because voxels are handed out largest first, one run can grab a batch of several huge voxels and stay busy long after every other run has finished, so the conversion waits on a single thread. Batches should stop growing once they hold enough points. A large voxel should then go out on its own and small ones should still travel together. Each batch must still take at least one voxel while any remain.

Today `takeBatch` asks `odrcsVoxelsToTake` for a count from the capped batch size, the remaining voxels and the number of runs. It then copies voxels from `cursor->position` until it reaches that count or the list end. Nothing looks at how many points those voxels carry. Since the work order puts the largest voxels first, the first batches can hold several voxels of hundreds of thousands of points each, and that run becomes the tail of the whole job.

I'll add a helper declared next to `odrcsVoxelsToTake`. It walks from the cursor position and counts voxels while the count is below the wanted number, the list has not ended, and the running point total is still under a threshold constant of 65536 points. Because the point check happens before each voxel is added, the first voxel is always taken, and the batch may overshoot the threshold by its last voxel. That keeps the loop simple and means no voxel is ever starved. `takeBatch` feeds the helper's result in as `wanted`. The helper already stops at the list end, so the copy loop no longer needs its own end check. I'm keeping the point limit separate from `odrcsVoxelsToTake`, which stays a pure count calculation over remaining voxels and runs, so its existing table tests keep their meaning.

A parameterised table test should pin these cases down:
- A first voxel over the threshold goes out alone, including one at exactly 65536 points.
- 65535 + 1 reaches the threshold, so that batch is two voxels.
- Mid-size voxels stop after three.
- The wanted count caps small voxels.
- An empty list gives zero.
- Zero-point voxels never trip the limit.